When a game is lost, the game currently just starts a new one. There is no name entry and no top-10 table, even for a score that would earn a place. A qualifying score should instead open the name entry, filled in with the last name used. Saving the name should record the result and show the table. The key press that ended the game must not type into the name, even while held down and repeating. The next key should type normally.

Today kCmdGameOver calls game->NewGame(), and kCmdNameEntered and kCmdTop10 are grouped with commands whose screens do not exist yet. I'll load the skill's Top10Record on game over. If the score qualifies, I copy settings.playerName into a local buffer and push the keyboard window on it. Otherwise a new game starts as before. On kCmdNameEntered the result is inserted and written, the name is saved back to settings, and the table is shown with kCmdNewGame as its follow-up. The awkward part is input. The existing swallow logic takes only the first press of the key that ended the game. The X11 window is also changing so that a repeated press delivers the pending character of the press before it. So a held key would send a second OnKeyDown with a 'q' right behind it, straight into the prefilled name.

Rather than teaching the keyboard window to ignore input for a while, I'll extend GWindow's swallow. While swallowKey is set and the same keysym arrives again with the game no longer the target, I set swallowChar and return. I need to check how swallowChar consumes characters, probably one per flag. The test should set a qualifying score and a stored name "Zed", then press, repeat and release. The characters that arrive in between must leave the text at "Zed" and log nothing. A fresh key then has to replace the text, giving "x".